When a client sends a request whose body exceeds the server's limit, the 413 answer is built without the request's headers. It carries no CORS headers, so a browser cannot read it. It also lacks the usual error code field and leaves no access-log line. The wanted outcome is a refusal that looks like any other error: the standard envelope with a code, CORS for allowed origins, and a log entry. The test helpers also need a way to send a hand-crafted request, such as one announcing a large body that never arrives, and read back the reply.

The test helper `request` builds a beast request, writes it, then parses the response inline. It lowercases header names into `reply.headers`, moves the body out, and shuts the socket down. That helper can only send well-formed requests whose Content-Length matches the body, because it calls `prepare_payload`. To test the oversized-body path I need to send raw bytes. An example is a Content-Length header above the limit with no body behind it, and the server should answer after reading only the header. So I pull the response-reading half out into a local `read_reply(stream, head)` in an anonymous namespace. `request` calls it with `verb == http::Verb::head` so HEAD responses still skip the body. A new `raw_request(port, bytes)` connects to 127.0.0.1, writes the bytes with `asio::write`, and reads one reply with head false. Sharing one reader keeps the header lowercasing and the 64 MiB body limit identical for both paths, rather than copying the parsing.

On the server side, the session's body_limit branch currently builds an empty Request with version 11 and calls `error_response` directly. It never goes through the pipeline, so CORS and logging are skipped. I copy the parsed header base into that request and route it through a new refusal callback on the Listener. That callback is wired to a `Pipeline::refuse` that adds CORS and logs the path without the query string. The session falls back to a plain envelope when no callback is given. Keep-alive must be forced off, since the unread body is still on the wire.

Tests should send a raw request with an Origin header and an oversized Content-Length. They should assert a 413 status, the "payload_too_large" code in the body, and an Access-Control-Allow-Origin header for an allowed origin.